The same "write the whole buffer, resuming after short writes" loop is copied into several file-writing paths, and the copies have drifted: some retry on EINTR and some do not. I want one shared behaviour for every caller, so a full-buffer write either completes or stops with errno explaining why.

Today writeSynced, writeAllAt and both writeAllFd variants each keep a done counter and call their primitive (writeSome, ::pwrite, _write or ::write) until the buffer is consumed. A zero-byte write becomes ENOSPC so the loop cannot spin forever. Only the pwrite and POSIX write copies retry EINTR. writeSynced and the _write copy do not, unless writeSome does so itself, which still needs a look. I plan a single writeWhole helper that takes the data and a callable and returns how many bytes went out. The callable gets the pointer, the remaining count and the bytes already done, because pwrite needs that last one to work out its offset. Each caller compares the result with data.size().

The caller-specific parts stay in the callables: the _write count cap for its unsigned parameter, and the offset arithmetic for pwrite. writeSynced now reads errno whenever the helper returns short. So the helper must leave errno meaningful on every early stop, including setting ENOSPC after a zero-byte write. A test should use a fake writer that makes short writes, returns EINTR and then succeeds, and returns zero. It should pin the returned count, errno, and the done offsets passed to the writer.